Looking up a price-list item by its code is slow for what it does. Every time a code is typed, the lookup asks the price-list server for the rows. The server builds the statement afresh and returns them as a complete record set, and the caller then reads the fields back out of that set. Most codes match a single row, so building a whole set only to read one row is wasted work on a path that runs on every keystroke. The lookup should stay just as fast with one row as with many. It must fill the item exactly as it does now.

Today PriceLists::FindByCode puts the select together on every call. It appends " and item_spec = ?" when a spec is given and then " order by item_spec, units". It then projects the connection's result through a function-local static Shape, which renames the columns to Item_Code, Item_Name, units, Price and the rest, and returns a Recordset. GetPriceItemByCode calls this for every code typed. It reads the RecordCount and fills the item from the set's fields with Text, CCur and CInt. So one matching row still costs a set built by the projection, plus a SQL string assembled piece by piece each time.

I want a second entry point, EachByCode. It runs the same statement and hands over the field names first, then each ShapedRow as it arrives, through the Shape's eachRow. I keep FindByCode's behaviour the same. To stop the two from drifting apart, I move the statement and its values into an anonymous-namespace helper, byCode, and the Shape into byCodeColumns. Both entry points then share one statement, one parameter order and one column mapping. The two statement texts become function-local statics, so they are made once. The spec variant must keep the spec condition before the order by, and its parameter list must stay class, code, spec.

The caller in the lookups file changes to use EachByCode. It copies each row's values by index into vectors and fills the item by position in FindByCode's column order, reading them with FieldValue::Text, CCur and CInt as the set's fields would. That positional reading is the fragile part. If the column order in byCodeColumns ever changes, the indices in fillFromPriceRow break without any error. I should keep a comment on both sides pointing at the order. Rows must still come in the same order as before, because when several rows match, the picker depends on item_spec, units ordering. The header needs a forward declaration of RowShape::ShapedRow and needs <functional>.

The test has to prove that the streamed row gives exactly what the set's fields give. It should cover a Null name, price, mask and classes, Chinese text, money past four decimals, a negative price, and a fee_type_mask too large for its field. That last case must fail the same way in both paths. The item must stay untouched and one message must be shown. I compare the item from the new path against one built from FindByCode's set in each case, and I also check the plain case by value.